Long status and error messages make windows grow. When a form shows a long message in one of its value labels, for example a refusal that names a folder, a file and what to do, the label asks for enough width for the whole text. The window then stretches past its intended size, sometimes off the screen. Message lines should stay one line at the width their layout gives them and be cut with "..." when too long. The full text should still be available as a tool tip and to screen readers.

Today TValueLabel is a plain QLabel. It keeps its accessible description in step with its text through Expose() and reports "<caption>: <value>" through Spoken(). Its sizeHint and minimumSizeHint are QLabel's, and those follow the text. So a label such as InfoPanel in TStimDataListForm or NewDataHeading in TSleepForm, fed a message of around 300 characters, asks its layout for that width, and the layout passes the request up to the window. Word wrap is no real fix: it trades width for height and still moves the window.

I'll add an elided mode to TValueLabel, switched by SetElided or made directly by a MakeMessageLine factory that wraps MakeValueLabel. In this mode the size hints no longer come from the text. They are a fixed line of average characters, 40 for the preferred width and 4 for the minimum, plus frame, margins and indent. The text is forced onto one line by turning newlines into spaces and is cut with ElideRight to the rect inside the frame. paintEvent draws the frame and the cut text itself, and falls back to QLabel's painting when the text fits. Expose() also puts the whole text in the tool tip, so hovering shows what was cut. The accessible description keeps the full value, not the cut one. Shown() exposes the drawn text for tests. Turning the mode on clears the old tool tip and word wrap and calls updateGeometry.

Each form whose messages can be long switches to MakeMessageLine. A geometry test should set a long message on each such label, with its tab page brought to the front. It should then let the posted layout requests climb to the window and assert that the window did not get wider.